The writing module cannot make a self-extracting program today. "-M" and "-Y" with an add both fail with the SFX-stub error. Users need an archive turned into a runnable Linux program built from the stub, its argument and the settings record passed after "-Y".

Today WriterArgs keeps only a selfExtractor flag for "-Y". The parser checks that three elements follow and then skips them. RunAdd refuses outright when the flag is set, and ConvertToSfx returns TOVO_ZIP_ERR_SFX_STUB. So whatever does the conversion has nothing to work from. I'll carry the stub path, its argument and a pointer to the TovoZipSfxSettings record in WriterArgs, which means including the contract header here. I keep the pointer rather than a copy because the record already lives in argv for the whole call. The parser has to check the record before trusting it: each of the three elements must be non-null, the magic text must match, and size must equal sizeof(TovoZipSfxSettings). Otherwise it returns 250. "-M" without "-Y" also becomes a parameter error, so the header comment needs updating.

The entry then runs the conversion after a successful add (a result below 100) and directly for "-M". Tests should cover a wrong magic, a wrong size, a null element, and "-M" without "-Y".